Every timer event, and shutdown too, rewrites the data file even when nothing in the tables has changed since the last write. The file should be rewritten only when the tables hold something it does not, so idle periods cause no needless disk writes.

Today the timer path is expireAndSave, which calls store::expireRecords and then store::saveStats. The header comment says each timer event drops stale records and rewrites the data file, and shutdown does the same work once more. So the write is unconditional. The store is gaining change tracking: creating, stamping with a differing stamp, giving a value, or dropping a record notes a change, and the flag is cleared once the file holds the tables' text. That puts the decision inside the store, probably in saveStats, which catches every mutation path. Comparing tables before and after from this file would miss changes made between events.

The body of expireAndSave stays as it is, so here only the header comment and the function's comment change, to say the rewrite is skipped when the file already matches. Some cases still need a look. Reading the file at start-up should probably not count as a change. A failed write must not clear the flag. Re-stamping a record with its current stamp must not count either. Tests should check that an idle timer event leaves the file untouched, that dropping an expired record or changing a stamp causes a write, and that shutdown follows the same rule.